Burning a folder onto a multisession disc that already holds an earlier copy of it writes every file again, even the ones that have not changed. That wastes space on the disc and time. I want an update burn, offered on the burn settings sheet as "Only new and changed files". It should merge the chosen items into their namesakes already on the disc and write only what is new or has changed. An ordinary burn must behave exactly as it does today.

Right now CCDR::Burn takes speed, verify, eject, test and finalize. It hands the first five to BuildBurnProperties together with the host's burn speeds. That function fills the property dictionary with completion action, testing flag, requested speed and the rest, and then Burn passes the dictionary to MyBurn->SetProperties and calls WriteLayout with the track. Nothing in this path can tell the burn engine to merge with what is already on the disc. The settings sheet now has an update choice, so that choice needs a way down to the burn.

The plan is to add a trailing bool update to both Burn and BuildBurnProperties, defaulting to false in the header, so every existing caller keeps compiling and behaving as before. When update is set, BuildBurnProperties puts kKestrowBurnUpdateKey as true into the dictionary. When it is not set, the key is left out entirely instead of being written as false, so a normal burn's properties stay as they are now. I could have built a separate update-burn entry point, but the only difference is one property. Keeping it in the one dictionary also means LastBurnProperties carries it, and BurnRetry probably repeats an update burn faithfully. Whether the burn worker actually reads the key and merges into namesakes still needs a check on that side. The main window also has to pass BurnSettingsChoice::Update through to Burn.

Tests should pin down three things. BuildBurnProperties without update has no kKestrowBurnUpdateKey. With update it has the key set to true. Burning a changed folder twice onto an image with update on should write only the new and changed files into the second session.